The main menu has two separate copies of the code that shows a pending status-line notice and then clears it: one on entry and one when a store follow-up finishes while the menu is open. Both places should behave the same way through a single path, so the notice is always shown exactly once and the two copies cannot drift apart.

On entry, MainMenu collects any ended store follow-up. If StatusNotice is non-empty it shows that notice and clears it. Otherwise it shows the "Bitte wählen Sie eine Funktion !" prompt. Inside the loop, once StoreFollowingUp reports Done(), it runs CollectEndedStoreFollowUp and repeats the same show-and-clear steps, but without the fallback prompt. I'll move show-and-clear into one helper in the anonymous namespace. It returns false when there is no notice, so the entry path can still fall back to the prompt, and the loop can call it and ignore the result.

In the loop I'll also call WaitForStoreFollowUp instead of CollectEndedStoreFollowUp. Because Done() is already true there, the wait should return at once. I still need to confirm that it clears StoreFollowingUp and sets StatusNotice exactly as collecting does, or the check could fire again or the notice could go missing.

A test should cover three things. With a notice pending, it appears once and is then cleared. With no notice, entry shows the prompt. When a follow-up ends mid-loop with nothing to report, the status line is left unchanged.